The test support code can already start a helper program quietly and wait for the one-line readiness message it prints, but only inside the private Xvfb fixture. Other fixtures that start their own helper processes need the same quiet spawn and the same bounded wait for that line. Make both usable from other test code, and keep the Xvfb fixture working exactly as it does now.

Right now `spawn_quiet` sits in an anonymous namespace inside `kavix_test`. It starts argv with the given environment, sends stdout and stderr to /dev/null, and optionally closes one fd in the child. The `PrivateXvfb` constructor has its own inline loop that reads the ready pipe one byte at a time. Before each read it polls with a 20000 ms timeout, and it stops on timeout, on a failed read, on EOF or on a line feed. Neither piece can be reached from another fixture. I'll take `spawn_quiet` out of the anonymous namespace and move the loop into its own function that takes an fd and returns the line it collected. Both then need declarations in the shared test header, and the comment describing `spawn_quiet` probably belongs there too. That still needs a look.

In the constructor I'll only call the reader when `pid_ > 0`. `spawn_quiet` returns either a real pid or -1, so this matches the old `pid_ < 0` check that ran inside the loop. An empty result still triggers `stop()`, and a non-empty one becomes the display `":" + number`. A test should check that Xvfb still reports a display. It should also feed the reader a pipe that gives a partial line and then closes, and one that gives a full line, and check that the line feed is not part of the returned text.